Blurring a rectangle currently works only on a single channel plane that is fully held in memory and rewritten in place. Callers that produce rows on the fly, need several planes blurred together, or must walk the image bottom-up have to build a full temporary plane first, which wastes memory and time. The blur should be able to pull input rows from the caller and hand blurred rows back as they finish, for one or more planes and in either vertical direction. Existing whole-plane rectangle blurs must give exactly the same results as today.

Today BlurPlaneRect clamps the rectangle to the plane, returns early if it is empty, and dispatches the per-instruction-set BlurPlane kernel directly on the ChannelPlane. That ties the kernel to one storage layout: it reads and writes plane rows itself. Any caller whose data lives elsewhere, is derived per row, or spans several planes has to copy everything into a ChannelPlane first. I want the kernel to be driven by an abstract row source and sink instead. It asks for a row segment of a given plane as floats through MakeRow, and it delivers each finished row's means for all planes through TakeRow. A plane count and an upwards flag cover the multi-plane and bottom-up cases. The new entry point BlurPlaneRows keeps the same clamping and the empty-rectangle early return, then dispatches a BlurPlanesByRow kernel.

I considered having callers fill a temporary ChannelPlane and keep the old kernel. That keeps the double memory cost this is meant to avoid, so a callback interface is the better fit. BlurPlaneRect stays as a thin adapter. A small class reads int32 plane rows into floats and copies means[0] back into the plane row starting at x0. Writing in place is only correct if the kernel goes top-down and writes row y after the last row that reads it. So the adapter passes upwards=false, and I'll note that invariant next to the class. The adapter repeats the x clamp. If the rectangle is empty, BlurPlaneRows returns before any callback, so a negative width is never used.

Beyond this file, the header needs the row interface and the new function. Each instruction-set kernel needs the row-driven BlurPlanesByRow in place of BlurPlane. Any other BlurPlane users need a look. Tests should check that BlurPlaneRect output is unchanged against the reference, including rectangles that extend past the plane. They should also check that an empty rectangle makes no callbacks, and that a custom row object gets correct results for several planes and for upwards order.